The "common words" filter (every word with a pair marked common, in source order) is written out three times: in SharedWords, in SchoolWords, and as a private helper in another file. The copies could drift apart. I want one shared definition, visible to callers, that all three uses rely on, with no change in the words each selection returns.

Right now SharedWords loops over chosen and keeps every index whose word is Common(), then appends DeadEndStarters. SchoolWords repeats that loop, adding a school.Teaches check on jukugo. Another file has its own file-local CommonWords with the same loop. I will move CommonWords into this file and declare it in the header with the other selection functions. SharedWords builds on it and then appends the starters. SchoolWords takes CommonWords and drops the indices whose jukugo the school does not teach, using std::erase_if. This keeps order, so the result matches the old single pass. I could have given it a predicate parameter instead, but a plain CommonWords is what the other file already calls.

The other file must lose its anonymous-namespace copy. Otherwise its call is ambiguous, or the helper shadows the new one. std::erase_if on a vector needs C++20, so I still need to check the build standard. The header comments should describe SharedWords and SchoolWords in terms of CommonWords. A test should check that CommonWords returns exactly the common indices in source order, that SchoolWords is an order-preserving subset of it, and that SharedWords begins with CommonWords.